The echo's delay line sizes itself differently depending on which major framework version we build against: one version adds one slot to the maximum delay and the next adds two, so the code needs a version check to get the intended length + 2 samples. I want the line's size fixed by our own code, the same on every framework version. The filters should also stop reaching their coefficients through a pointer on every sample. The echo's output must stay the same.

Today Rpls uses the framework's DelayLine with third-order Lagrange interpolation. In prepare it calls setMaximumDelayInSamples with length + 1 on JUCE 7 and length on JUCE 8, because the two versions add a different number of slots. The goal is a line of length + 2 samples, so a Lagrange read at the longest delay never wraps onto the newest samples. Any later framework change to that padding would quietly break the bound. The high-pass and low-pass stages are IIR::Filter objects whose coefficients live in a reference-counted object behind a pointer.

I'll own the storage instead: a one-channel AudioBuffer of exactly length + 2 samples, plus a head index that marks the newest sample and moves down by one per sample. The read is a private readLagrange. It steps the integer part back by one when the delay is at least 1, so the fraction lies in 1..2. It wraps the four tap indices only when the last one passes the end, and it evaluates the coefficients in the framework's order, which should keep the output unchanged. Each filter becomes a small transposed direct form II biquad with plain float state. Its b0, b1, b2, a1 and a2 are copied from getRawCoefficients, which I should confirm are stored normalized in that order. Keeping the framework's arithmetic order is the point here; a different interpolator or filter form would change the sound.

prepare only resizes the buffer when its shape differs, then clears it and resets the head. clear must do the same in place of delayLine.reset(). The sizing test should check line.getNumSamples() == length + 2. A useful further test would run the new path against the framework's DelayLine and IIR::Filter on the same input and expect matching samples.